Checking whether a character is a \d digit costs a full out-of-line call even for plain ASCII text, where the answer is just a range test. Scanners probably call this per character in hot loops, so the common ASCII case should be fast without changing any result.

Today `pattern_digit_length` is declared in the header and defined out of line. It checks the position against the end of the text, answers ASCII with a '0'–'9' test, and only for a lead byte of 0x80 or more decodes the character and asks `is_wide_pattern_digit`. Every caller pays a call even though nearly all inputs take the first two branches. `is_pattern_digit` in the same header already uses the right pattern: an inline ASCII test with an out-of-line fallback for wide characters. I want to do the same here. The bounds check and the ASCII branch move into an inline body in the header. The decode-and-lookup part stays in the source file as a separate wide-character function, which keeps the header free of the decoder and the digit table.

The behaviour has to stay exactly the same. That means 0 at or past the end, 1 for an ASCII digit, 0 for any other ASCII byte, and otherwise the decoded length when the character is a wide digit. The wide function assumes `pos` is in range and the lead byte is 0x80 or above, so only the inline wrapper should call it. Any other callers of `pattern_digit_length` still need a look, but they keep the same signature. A test should pin down each of these cases: end of text, ASCII digits and non-digits, a multi-byte digit returning its full byte length, and a multi-byte non-digit returning 0.